Circle events are currently decided in floating point with fixed fudge margins. The circle comes from geom_circle3, which rejects nearly collinear triples. An event slightly behind the sweep is clamped to it. The convergence test is a plain floating-point cross product. As a result, a Voronoi vertex whose centre is far away can be missed, convergence can be misjudged, and a circle event can sort on the wrong side of a site with nearly the same x. The order would then differ from exact geometry. Circle events should be decided exactly: convergence, position, and ordering relative to sites.

Today circle_candidate calls geom_circle3 on the newcomer, m and the other neighbour, and gives up if it reports failure. That happens for triangles whose area falls below collinear_fraction of the squared longest side. It takes cx + r as event_x and drops events below sweep minus event_rounding_margin, clamping the rest up to sweep. Only after all that does it test the turn of p, m, n with an unguarded floating-point product. The result is that convergence depends on rounding, distant vertices are lost outright, and nothing ensures the rounded event_x sorts correctly against a site sitting right beside it.

I plan to move the convergence test to the front and use pred_orientation. The breakpoints meet exactly when p, m, n turn clockwise, and then they meet at the sweep or ahead of it, so the old margin against the sweep is no longer needed. pred_circle supplies the centre, radius, a rounded event_x and an error bound on that x. A rounded x still needs care: a site inside the error window may lie on the other side of the exact x. So I add a helper that walks es from event_x − error to event_x + error. For each SITE it asks pred_event_side whether the site is past the exact event. The double is then pushed to at least the largest site the exact x reaches, and to strictly below the smallest site it does not reach (nextafter downward). Ties go to sites first, matching the existing order of sites before circles at equal x. The result is still floored at sweep. I considered widening the margins instead, but that only moves the failure somewhere else.

The m->link supersede check keeps comparing against the adjusted event_x. Elsewhere, event_rounding_margin and breakpoint_margin go away, and collinear_fraction remains only for geom_circle3. The site insertion code should find its arc through exact breakpoint predicates rather than the recomputed keys. Probably the recalc_keys call per site event can then go. The seek over es uses tree_seek.

Tests should cover nearly collinear triples, whose vertex must now appear. They should also cover a site placed within rounding of a circle's right end, which must be processed on the correct side, including an exact tie where the site goes first. Engine vertices should be compared with the exact vertex nearest to each and with the event_x of that vertex.